ACL statistics (matched-packets and matched-octets, both on an ACE and on an interface's ACL statistics) are unsigned 64-bit counters. Today they are written out by hand with ad-hoc member code in each handler. The declarative leaf tables cannot describe them, because the leaf member set has no 64-bit unsigned type. I want these counters to be expressible as leaves in the same tables as the other fields. They must render as whole unsigned numbers, so a value near the top of the range never turns negative. No request body may ever set them.

The leaf machinery holds a member pointer in the `Member` variant. That variant covers std::string, int, long, unsigned char, unsigned short, unsigned, bool and FixedText. `renderLeaf` writes a long with SetInt64 and sends every other non-string numeric to SetUint. A 64-bit counter therefore has nowhere to fit. A long member would render through SetInt64 and show a value past the signed range as negative. Falling into the SetUint branch would truncate it. That is why the ACL handlers build these members by hand with addMember.

I'll add `uint64_t R::*` to the variant and give `renderLeaf` its own branch that calls SetUint64, placed before the unsigned fallback. In `readLeaf` the uint64_t case must do nothing. There is no checkRead helper I want for it, and counters should never come from a body. A `counter64` builder makes a non-writable Leaf. To keep the type read-only in practice, I'll put a static_assert in `writable` against T being uint64_t, so nobody can declare a settable counter by mistake. I prefer this to a general writable 64-bit numeric, because no such field is wanted and refusing reads keeps bodies from touching statistics. I need to check that every other visitor over `Member` handles the new alternative, probably through its generic branches. Callers then change: `Acl::createJson_aceStatistics` and `Interface::createJson_aclStatistics` switch to static leaf tables. The interface handler also keeps its per-name filter by comparing against leaf.name.

A test should set a counter to UINT64_MAX and check that it renders as 18446744073709551615. It should parse a body that carries the field and check that the leaf is not writable. The readLeaf call must leave the value unchanged, and its return should be the same code the other non-writable leaves give.